The DATEV export summary shows German counts that are always in the plural, even when the count is one. For example, it says "1 Rechnungen" or "1 Texte enthielten". Users see ungrammatical messages. Each count in the summary should use the singular when it is exactly one.

Right now datevSummary fills one fixed plural template with the counts for invoices, cancellations, revenues, payments, fees and payouts. A single invoice therefore reads "1 Rechnungen, 0 Stornos". The transliteration note has the same flaw: it always says "%1 Texte enthielten … sie sind". I want each count built by the shared counted helper in base/Words.h, which takes the singular and plural word and picks one by the count. The parts go into a QStringList joined with ", " and end with a period, so the message text stays the same apart from the singular wording. Zero remains plural, so "0 Stornos" keeps its form. For the transliteration sentence, the verb and the pronoun also change with the count, so I write out "1 Text enthielt / er ist" explicitly instead of using a generic helper.

The UI test for the DATEV dialog currently expects "1 Rechnungen, 0 Stornos". It should now expect "1 Rechnung, 0 Stornos", which covers both the singular case and zero staying plural. Payout reports from the command line get the same treatment, and their tests are updated to match.